The README's "What a run tells you" section gives a small shell script that runs the converter and then checks whether the run failed. It can judge the wrong run. If a second run starts in the same working folder, it rewrites qz.log as soon as the first run ends. The check can then report a failed run as clean. The script should judge each run from that run's own output, whatever else runs in the folder. The run's lines should still appear on the console. Users copy this script into their builds, so a missed failure there goes unnoticed.

The README's check block runs `content_converter my_config.qzc` and then looks at the outcome. It probably reads qz.log in the working folder for that, and I still need to confirm this against the README. That file belongs to whichever run wrote it last. A build that starts two conversions in one folder, or a second run that begins before the check reads the log, gives the check another run's result. If that other run was clean, the failure of the first run is lost.

I think the fix belongs in the documented script, not in the converter's logging. Giving each run its own log name, or locking qz.log, would change the tool's behaviour for everyone. The script only needs the run it just started. It can keep that run's console output for itself and decide from it. It must still pass the same lines through to the console, because users watch them. I will rework the README block in that direction. Its wording, with "conversion failed" going to stderr, has to match what the test looks for.

The test should reproduce the race on purpose, because timing cannot be relied on. It takes the check block straight from the README. It swaps every `content_converter ` for the real executable, keeping the trailing space, and advances past each replacement by the executable's length. It swaps my_config.qzc for the config under test. Right after the script's first line, the run, it inserts a clean run of clean.qzc that overwrites qz.log before the check reads anything. There are two cases. In the failing case, the input_folder points at failing/content/, where crate_wood.png is "not an image". In the clean case, the folder holds a real image. Only the clean case uses the crate .tgi from "Geometry exchange files". The clean case matters as much as the failing one, because a check that always says "failed" must not pass.

The test needs to pin down several things. First, the script exits with status 0, because the check reports a failure through stderr rather than its exit code. Second, qz.log and other_run.txt both contain " 0 errors", which proves the other run really took the log over. Third, check.err contains "conversion failed" exactly when the run failed. Fourth, check.out contains "  0 errors" only for the clean run. Fifth, check.out contains the run's own "converting folder = '…content/'" line, with the "failing/" prefix in the failing case, which shows the output reached the console.

Smaller points: the output folder is removed before each case, so one case leaves nothing for the next. The test skips when no converter executable sits beside the tests. I need to include <cstdlib> for std::system. The test runs under sh from the test directory, so the README script has to stay POSIX sh and not depend on bash.